On an SFTP login that has no shell, or whose server has no GNU find, asking the provider for a tree listing gives back nothing. The directory walk then falls back to listing folder by folder at the width one connection's sessions allow, so on a slow link most of the login's sessions sit idle while each listing waits on round trips. Such logins should still get a walk that lists each folder through sftp as it is reached, using as many of the login's sessions as a slow link justifies. The tests should expect that.

Right now `listTree` returns nullptr when there is no ssh binary or when `knownGNUFind` reports false for the login. The live tests pin that down: the sftp-only key (`command="internal-sftp"`) and the ProFTPD login that runs no command both expect nullptr. The links-and-pipes test expects `treeGiven()` only for the login with a shell. Because the walker gets no tree object, it does its own folder-by-folder listing. That listing is capped at what fits one connection's sessions, and it never widens when the link turns out slow.

I plan to keep nullptr only for the missing-ssh case. When GNU find is known to be absent, `listTree` will return a folder-by-folder listing built on the walking provider. Each `listing` call goes through an `SFTPListingGate` up to `SFTPLogin::maximumSessions`, and the listing reports that number as its `listingsAtOnce`. The first listings here may include time spent opening sessions, so they should not be used to judge the link. Where each added session costs a full login, the slow threshold should be higher. I'd rather do this than widen the walker's own fallback: the walker doesn't know how the login's sessions are shared or what each one costs, and the provider does. The sftp-only case probably reaches this path because the shell probe leaves `knownGNUFind` false, but I still need to confirm that for both test logins.

The tests change to match. For the sftp-only key, the listing must be non-null. It must also read nothing ahead. To check that, I'll create `added later.txt` in `a/b` after `listTree` returns and expect it in `listing(remote / "a/b")`, then remove the file so later checks are unaffected. For ProFTPD, I'll compare the listing of `site` with `listDirectoryWithSkipped` on the same folder, then check that the walk that follows still collects its two files. That test's point is that the login is asked once and keeps its connections, and going through the gate must not break that. In the links-and-pipes test, `treeGiven()` should now equal `login.readAhead` for both logins.

The gate behaviour is covered separately by table cases. Fast listings after the unjudged login-waiting ones should stay narrow, slow ones should widen to 16, and the higher threshold applies beside costly logins. The live tests only need to show that the folder-by-folder path is taken and returns current contents.